The recorder watcher currently treats any mounted volume as the recorder. If the first volume to arrive is an ordinary USB stick, it becomes the recorder root and blocks the real recorder that arrives after it. The same happens with a recorder of a model we don't accept. A stored root also stays in place after its identity file has gone or been replaced. Only volumes that actually identify as an accepted recorder should be taken. A root that no longer identifies should be dropped so that the next scan finds the real device. The tests should cover these cases.

Today RecorderWatch::volumeArrived takes the first volume that arrives as long as no root is stored yet. It sets RecorderState's root to that volume and runs the arrival check, without ever looking at what is on the volume. readRecorder trusts any non-empty stored root and only falls back to driveScan when the root is empty. So a plain stick plugged in first wins. A recorder whose model we refuse also wins. A stale root lingers and keeps blocking the real device.

The fix is to identify a volume before accepting it. The identity logic already exists in RecorderIdentity::IdentifyRecorder, which takes a root and reports the number, a second value and a message. I will wrap it in a small local helper that returns whether a root identifies. volumeArrived returns early when a root is already set or when the new volume does not identify. readRecorder first checks the stored root: if it no longer identifies, it clears the root, and then it proceeds to the existing "root or scan" logic. I prefer reusing IdentifyRecorder over a bare check that the file exists, because the "x" case needs the model test, not just the file's presence.

RecorderVolumeWatcher now takes the identity file name in its constructor, probably so that it can filter candidates by that file. Every test that builds a watcher must pass "ecg_config.dat". Other callers of the constructor still need a look.

The arrival tests need real content on the volumes. Every volume except "s" gets an ecg_config.dat written through RecordingFiles::write with RecordingFiles::identity. Volume "x" gets the refused serial "ABC-9990000001"; the others get "QTR-1010000042" with "HW2.1 FW3.4". I keep the existing rows: their expected roots and check counts should stay the same, since a and b identify. I add three rows. A stick alone leaves the root empty with zero checks. A stick and then a recorder yields "a" with one check. A refused model and then a recorder also yields "a" with one check. These rows pin down that a rejected volume neither becomes the root nor blocks the next one.

One more test covers the stale case. It sets the root to an empty temporary directory and calls readRecorder. It expects zero checks and an empty root afterwards. Zero checks relies on the drive scan finding nothing else in the test environment, which the existing "without recorder does nothing" test probably already depends on in its own way. The tests should also confirm that removal handling is unchanged: removing "b" while "a" is the root keeps "a".